Today every faultable call has to be listed in one central table, calls::kTable in board/calls.h. That table is the only place a fault spec like "call NAME" can look up, and the only place the per-session "reached" tracing can index. So each part of the platform (kernel, window core, GDI, the shell) cannot declare its own faultable calls, and neither can a test or a fuzzer. Each part should be able to own its call list, with fault lines and tracing still working across all of the lists that are registered. A list that was never registered should simply never fail.

At present a Fault records `call` as a row in calls::kTable. Parse derives that row by pointer arithmetic against the table after FindCall. Reached() is sized once to calls::kCount. CallFails takes a bare row index and reads the name straight out of kTable. All of this assumes a single static table. Once the calls are split into per-part CallLists registered at startup, no fixed table or count is left to lean on.

I'm giving each registered list a base offset into one global numbering. A fault then stores the call's global position, which FindCall now returns through an out-parameter. CallFails takes the list and the row within it, and adds the two together. I considered keying faults by name alone, but the reached vector and the per-call counters want a dense index, and the base-plus-index scheme keeps lookup cheap. Reached() now starts empty, and Clear assigns it CallCount(). Because registration can happen after a Clear (tests register their own lists in SetUp, and the fuzzer registers lazily), CallFails grows the vector to CallCount() when it is short, and does not trust that the size is current. A list whose Base() is still kUnregistered has no slot in the numbering, so no fault can name its calls. CallFails returns false for it right after the session-phase check, which keeps the behaviour outside an open session unchanged.

Callers have to change with this. kernel::Enter turns into EnterSettingLastError, taking a list and an index. Each part exposes Calls() for startup to register. The fuzzer calls CallFails with its own list. Tests should pin down that a call in a test-registered list fails by mode, carries its own default code or the fault's code, and that the reached trace still fires.